Fitting weights to target cell masses on a periodic domain is refused today: the fit only accepts a bounded box. Users who model tilings of the torus need the fit to work there too, with seeds anywhere finite and cells wrapping across the box's sides. The Newton solve must then see correct neighbour couplings, with distances to the right copy of each neighbour and edge masses measured on the torus.

The `coupling` function builds the off-diagonal entry for cell i and its neighbour j across the edge that starts at vertex k. It divides the edge's mass (its length, or the density's integral along it via `segment_mass`) by twice the distance between seeds i and j. On a periodic diagram both parts are wrong. The neighbour across an edge may be a shifted copy of j, so the raw distance between p[j] and p[i] can be almost a whole period too long. Also, `segment_mass` drops any stretch of the edge outside the box, but periodic edges may leave the box, and there the density should repeat.

The diagram already records `neighbour_shifts` per vertex. I treat a diagram as periodic when that array is non-empty and add shift times the box width or height to dx and dy. I pick the edge mass three ways: plain length with no density, `periodic_segment_mass` on the torus, and `segment_mass` otherwise. The shifts are only meaningful relative to wrapped positions, so the fit has to wrap positions before it calls this. I also need to check that the caller passes those wrapped positions as p. A test should fit targets on a periodic box, including seeds outside the box and cells crossing the seam, and check convergence and that the masses sum to the box's.